The run report's JSON summary gives only done, failed and not-reached counts. It says nothing about import findings or about items copied with only some of their SKUs, so someone reading the report cannot see how many items have each kind of problem. The summary should carry those counts too.

Right now runReportJson counts packaged items as done and the rest of the outcomes as failed. It derives notReached from report.totalItems, floored at zero. Each item's findings appear only further down, in its own entry, so a reader has to scan the whole item list to learn how many items were flagged for, say, an overlong title. The command-line summary and the completion window are being moved to a shared FindingCounts tally. That tally keeps items per finding code, with each item counted once per code, plus a count of items with SKUs left out. The report should use the same tally rather than compute counts its own way, so the numbers can't drift between the screen and the file.

The plan is to build one FindingCounts by calling count on every ItemOutcome in report.items. I then add partialSkus from itemsWithSkusLeftOut and findings from itemsByCode to the summary object. itemsByCode is a map, so it probably serialises to a JSON object keyed by code; I still need to confirm that Json accepts it. Items that failed and still carry findings are counted too. A test should check both keys for a run with duplicate findings of one code on a single item and a partial-SKU item. It should also check an empty findings object when nothing was flagged.